At startup the companion is placed beside the shopping-list buttons as soon as the start timer fires. If the window has not yet been exposed, the window manager still shifts it, by the height of its title bar, and the companion ends up misplaced. The companion should be placed against the window's final position, then greet the user as it does now.

Today timerDemarrageTimer does three things in a row. It sets compagnonAffiche, it calls demarrerCompagnon with the screen geometry of panelCommandesListeCourses, and it calls saluerCompagnon. That geometry comes from mapToGlobal at that moment. If the timer fires while the window is shown but its QWindow is not yet exposed, the position is not final. The window manager moves the window afterwards, and the companion stays where it was put. Moving the companion when the window moves would be more invasive. I'd rather delay the launch. I'll move these three steps into a member lancerCompagnon. If the window is visible, has a handle and is not exposed, it installs a single-use filter on the QWindow. The filter waits for the first Expose and then re-runs the launch through a queued call, so a move that arrives in the same batch is taken into account. A pointer member prevents two filters, and a check on m_terminaisonDemandee avoids launching during shutdown.

The getter compagnonEnAttenteDePlacement lets tests wait for the launch to finish. The demarrer helper and the existing startup test need to wait on it too. A new test should stop the timer and run it before the exposure, then move the window 20 pixels down. It should then check that there is exactly one MoveTo, computed from the panel's final position, followed by the Wave greeting. Because the objetFenetre helper moves into the new file, the old copy has to go.